When Esc is tapped twice between two control ticks, as can happen on a slow frame, the game should treat it as opening the menus and closing them again. No menu request should be made and play should continue. Three taps should ask for the menus. This should also hold when the previous tick already saw the first tap held down.

The existing test on Esc being held or tapped only covers single presses. Within one tick, the control tick probably reduces a burst of Esc transitions to "was pressed", so two quick taps still set g_EscRequest. The menus then open even though the player opened and closed them. The fix in the input handling should count the taps since the last tick and use their parity: an even count cancels out, an odd count requests. That is better than only checking whether Esc was pressed at all, which is what the code seems to do now.

The subtle case is a tap that straddles two ticks. The tick reads Esc still down and sets the request, which waits for the release. On the next tick the release arrives together with a second full tap. That second tap must cancel the pending request, so the result is false after two taps and true after three. The test should cover both the fresh and the "first read down" paths for 2 and 3 taps. It should reset g_EscRequest between cases and at the end.